When a filter formula compares text fields, or the all-text-fields value, against a literal or another field, every row is judged by building its UTF-8 text. Rows whose text is already held as UTF-16 pay for that conversion each time. Scoring such rows should avoid the round trip while giving exactly the same answers as today.

Today decide() takes each comparison piece, gets UTF-8 text through fieldText into left_ and right_, and lowercases it. It then applies Contains, Equals, NotContains or NotEquals against piece.text or a right-hand field. For rows holding UTF-16 that means a conversion for every row and every comparison. My plan is a decide16 path that works on the row's UTF-16 units directly. It answers Yes or No only when both sides are well-formed, because only then do the characters, the ASCII lower-casing and the boundary matches agree with the UTF-8 result. In every other case it returns Unsure and decide() stays the authority.

The needle is converted once in comparisonAt and stored in the piece as needle16. It is dropped when the conversion fails or the result is malformed. fieldUnits must return false for an Unfit column, which cannot be read in place, and for a lone surrogate, since SQLite's UTF-8 conversion reshapes the latter. That needs BuildAllFields16 next to BuildAllFields, plus scratch buffers left16_ and right16_. score() still needs to be reworked to try decide16 first. Tests should pin down that both paths agree on ASCII case differences, NULL read as empty, lone surrogates, malformed needles, and the comma-joined all-fields value.